Every element record carries a full parent pointer and a spec number that only means something during one translation run. Records are larger than they need to be, and run state lives on the elements, where a later run has to hunt it down and clear it. Anything a run tags outside the range it remembers can keep a stale number. I want lean element records, with each run's spec assignments kept by that run and starting clean every time.

Today ElemNode has a `parent` pointer and a `specIndex` that `SetElementSpec` writes as 0 for none, 1 for the empty spec, or fileIndex + 2. `AssignSpecs` clears stale numbers by walking `doc.specsFrom` to `doc.specsTo` and records the new subtree range. That only clears what the last `AssignSpecs` covered. `SetElementSpec` can tag any element, so a number outside that range can survive. `ElementSpec` then hides it with a bounds check against `specList.specs`, which can still point at the wrong spec. Elements already sit in blocks addressed by serial through `ElementBySerial`, so the parent can be stored as a serial, with -1 for the root, behind a `parent()` accessor. I move the spec number out to a vector on `SpecList`, indexed by serial. `AssignSpecs` refills it with zeros up to `doc.nextSerial` on each run, which is cheap and complete. That removes `specsFrom`/`specsTo` and the bounds check.

Edge cases: an element created after `AssignSpecs` has a serial past the vector. `ElementSpec` must return null for it, and `SetElementSpec` must grow the vector to `doc.nextSerial` before writing. The root must map back to null so loops like `ElementDepth` and `BuildPath` still stop. Every `e->parent` use becomes a call, in matching, sibling navigation, search and relation lookup, and the reader records the open element's serial. Tests should pin down that the root has no parent, that sibling and ancestor walks are unchanged, that no spec carries over between runs, and that elements created mid-run can be given a spec.